When the desktop opens a Windows document such as a .reg file with an application that runs a shell script, the check stays silent. A script could hand the file to Wine, so the file should be flagged as one that may run. Plain documents opened the same way should still open without a warning.

Right now RunningApplicationReason finds the default application for the type and classifies its Exec with HandlingOfCommand. It reports a reason only when the handling is kRuns, or when it is kWindowsLoader and the suffix is in kWindowsDocumentSuffixes. Any other kind gets an empty string. That includes kUnclear, which HandlingOfCommand probably returns when a shell's script hides what it runs, for example `sh -c '$VIEWER "$1"' sh %f`. So a Windows document handed to such a script passes without a word.

I'll work out the Windows-suffix test once, before the return. For kUnclear together with a Windows suffix, I'll return a softer message: "may run it (program, id)". That keeps it apart from the definite "runs it". I'm not treating every unclear handler as running the file. A text file in that same script must still open, and that only puts a Windows loader at risk for Windows documents. The existing kRuns and kWindowsLoader paths stay as they are. Tests should pin down these cases: a registry file in a script of a variable gets the "may run it" reason naming sh and the desktop id; a .txt file in the same script gets no reason; and scripts or wrappers that clearly exec an editor still give nothing.